The tests describe a shown dialog as a ShownBox with a style. However, the style they compare against and the answer they script are spelled with "Msg" prefixes: MsgStyle::Information, MsgResult::Cancel, and so on. Reading a test means switching between two vocabularies for the same thing. I want the box style and the box answer named in the same "box" terms the tests already use for what was shown. This should hold everywhere they appear, including data-driven columns. What the tests check must stay exactly the same. Only the naming should change.

Today the add-word tests fetch a MsgStyle column in failureLeavesFileAndReportsFatal. They compare shown[1].style and second.style against MsgStyle::Information. The data rows pair Warning with the fatal-error texts and Information with the "vocabulary is full" texts. Other test files script answers with MsgResult::Yes, No, Ok and Cancel through answerMessage and QFETCH. The record they inspect is a ShownBox with a Kind::Message, a text, a title and a style. So the value type speaks of messages and results, while the rest of the test language speaks of boxes and answers. That mismatch is the whole problem. Nothing is wrong with behaviour.

I am renaming the two enums to BoxStyle and BoxAnswer and keeping every enumerator as it is: Information, Warning, Question, WarningOkCancel, Yes, No, Ok, Cancel. I could leave the old names as aliases next to the new ones. That would let files move over one at a time, but it keeps two spellings alive for the same thing, which is the confusion I want gone. A clean rename in one step is better. I am leaving answerMessage and ShownBox::Kind::Message alone. They describe the call and the kind of box, not the style or answer type, and renaming them is a separate question.

QTest::addColumn and QFETCH need the type registered with the meta-type system. QFETCH also spells the type name in the test body. So wherever the enums are declared, the meta-type declaration probably has to follow the new names, or the data-driven tests stop compiling. I still need to check where that declaration lives. The same sweep covers the top-ten, about/help, end-of-game and main-window tests: their columns, fetches, answerMessage arguments and style comparisons. It also covers the production code that declares and uses these types and the scripted dialog fake, which I still need to go through.

No new test is needed. The existing assertions already pin the mapping from each situation to its style and answer. After the rename they must pass with the same enumerators. A fatal load or write failure must still be a Warning and a full vocabulary an Information box. Deleting the top ten must still be a Question, and the homepage prompt must still be WarningOkCancel. A clean build of all test targets is the real check that no old spelling is left.